The AVX2 coordinate transforms divide by w' through a reciprocal, so each quotient is rounded twice. It can be a unit off the correctly rounded quotient, and it can disagree with the x87 routine, especially under directed rounding. Every instruction set should give each quotient rounded once, in every rounding and flush mode.

MXVec3TransformCoord and the stream form's CoordBlock::quotients build 1 / w' and multiply the numerators by it. That rounds twice and can land a unit off the exact quotient. I am switching both to a direct division of the numerators by h[3]. It costs three divisions per block of eight points instead of one. Refining the reciprocal with two fused steps would cost more than the divisions save, and only a division rounds once in every mode. The comment above MXVec3TransformCoord and the block comment need rewording to match.

This test, GuardedElementsAnywhereInABlock, uses numerators just below and at 2^126 |w'| over a w' of 0x1.1ap-51. Its comment says the AVX2 fast path and the x87 routine "differ in the last bit at the bound". Once AVX2 divides directly, that is no longer true. The inputs are still worth keeping, because they are where 1 / w' times the numerator would be a unit off the quotient, so I am rewording the comment to say that. The matrix setup stays as it is. The test should pin the AVX2 results to the x87 ones exactly on these elements.